A read with a packet interval wakes once for every piece of input that arrives, and each wake-up is a thread switch. The read should sleep until the packet's pause has passed. Letting bytes gather in the input queue must never make us send XOFF to the peer when a read taking bytes as they come would not.

Today, whenever the I/O thread or WriteBytes receives bytes, it calls readCv.notify_all. Read wakes, takes what is queued, and waits again with its deadline moved to last plus interval. I want the receiving side to decide whether the reader really needs waking. The reader sleeps on an eventfd and a timerfd armed for the packet's end. While a packet is still gathering, each arrival just re-arms the timer to lastArrival plus interval. If arming the timer fails, the reader is woken at once, as before. A failure always wakes it. Gathering has to stop at the smaller of what the read wants and a fixed cap, so a long stream is still taken as it comes.

Gathering must also stop once fInX is set and in.Free() comes within that cap of XoffLim. Otherwise the queue fills to the XOFF threshold only because the read chose to wait. My test uses a 4096-byte queue with XoffLim at 3700, so XOFF goes out once 396 bytes wait. It sends a 550-byte packet in 50-byte pieces 5ms apart under a 50ms interval. It expects the read to return the whole packet and the pty to see no XOFF within 50ms afterwards.